When history is switched off in the options dialog, its count box is not validated, yet whatever it holds is still saved. A negative value then gets stored and makes the settings file unreadable. Saving should keep only a usable count and otherwise leave the stored count unchanged.

Today storeSettings writes s.HistoryCount = number(txtHISTORY) unconditionally. The dialog checks the count's field only while chkHISTORY is ticked. With history off, the user can leave "-1", "abc" or "40000" in the box, and it goes straight into the settings. A negative count spoils the saved file. The fix belongs at the point of storing. I don't want to make validation refuse OK when history is off, because that would block a user who simply turned the feature off. So I parse the text with fieldtext::parseInt16 over 0 to 32766. On success the count is stored; otherwise s.HistoryCount keeps its previous value. Other fields are left alone here.

The test should be data-driven. It types a value, unticks history with a click, presses OK, and checks that the dialog accepts and that History is 0. For "5" the stored count should be 5. For a negative value, for words and for "40000" it should stay at Settings::defaults().HistoryCount.